When the window manager moves the focus because a form was minimised or restored, our forms currently treat that like a user's choice, so activation and deactivation handlers fire for a form nobody picked. Such focus moves should activate nothing until the user actually chooses: typing a real key into the newly focused form should activate it first and then let the key act, while modifier keys like Alt alone should not. If no form holds the activation, a restored form should still become active. Showing a form that already has the focus must not leave later focus changes misread.

Today the window layer follows every focus move the window system reports. The existing test for the window system moving the focus to another form expects the old form to deactivate and the new one to activate, and that stays correct. But a window manager also moves the focus on its own around a minimise or a restore: minimising the focused form passes the focus elsewhere, and restoring one usually focuses it. The layer cannot tell these apart from a title-bar click, so handlers run as if the user had picked a form. I want to treat focus that follows a state change as provisional and keep the current focused form until the user shows a choice.

The choice signal I want is input into the form that has the platform focus. A key such as Space typed into a control of that form should first produce the deactivation and activation and only then the key's own effect, so the order is "O-", "M+", then the control's reaction. Modifiers alone must not count, since Alt is how the window manager's own switching starts. Waiting a while must not count either, so a plain timeout is the wrong tool: after running events for a short time, nothing should have happened and the old form should still report IsFocusedForm. Ignoring window-system focus moves altogether is also wrong, since a later ordinary move without a minimise or restore has to be followed again, giving "M-", "O+".

There is an edge case where holding back is wrong: when no form has the activation at all, for instance after the other form closes and FocusedForm is null. A form that is restored and focused then should become active straight away, because there is no user choice to protect.

The second edge case is TForm::Show. It currently raises the window, calls activateWindow, and then asks the application to SwitchTo the form. The layer probably keeps a note that it requested an activation and waits for the window system to confirm it. If the form already has the platform focus, that confirmation never comes, and the leftover note could swallow or misattribute a much later title-bar click. So Show should let SwitchTo handle the activation when an application exists and call activateWindow itself only without one, and the layer must not keep a request pending for a form that already holds the focus. I still need to check how SwitchTo issues its request to be sure nothing else relies on the earlier activateWindow call.

The tests should pin down three things: the minimise and restore sequence yields no steps until a non-modifier key, after which the activation comes before the key's effect, and an ordinary move after that is followed again; a restore with no active form activates it; and showing the already-focused form leaves nothing that hides a later activation of another form.